The instrument's USB vendor and product IDs (0x2047 / 0x0301) are written out separately in the emulator backend, the main window, the emulated link factory and many tests. If the IDs ever change, some copies would be missed and the app and emulator would stop matching. Each should come from one definition.

In this emulator file, the HID backend's open() accepts the device only when it is plugged and the requested IDs equal its local kVendorId and kProductId. Those are 0x2047 and 0x0301. MainWindow keeps its own pair of quint16 constants for OpenUSB. The emulated link factory compares against bare literals, and the tests pass the same literals. Nothing ties these copies together, so a mismatch would only show up as a device that silently fails to open. I'll put the pair in a small shared header and have each of these places include it, rather than exporting the constants from one implementation file. That keeps the emulator and the app sharing the values without depending on each other.

I'll leave the deliberate wrong product ID 0x0302 in the factory test as a literal, because it is meant to differ from the real one. I'll check whether any other file still carries 0x2047 or 0x0301. The behaviour is unchanged. The existing tests should still show that the right IDs open the device and that a wrong product ID or an unplugged instrument is refused.